After a ring is made at even loudness and the progress window closes, the main window sometimes shows only the size and never the measured loudness, even though the job finished. A completed ring should always show its measured LUFS next to the size.

ShowRingLoudness returns early unless loudness is on, the measured TLoudness is Valid, ringMaker_->Cancelled is false, the last ring file exists and the size caption is filled. The Cancelled test is the problem. The progress window cancels again when it closes, so Cancelled ends up true even after a job that finished. The check then skips the loudness display for a good ring. Cancelled can't tell me whether the job completed. Valid can: Make clears it at the start and the worker sets it only on success.

So I drop the Cancelled test and rely on Valid, with a comment explaining why Cancelled is no evidence. I could instead stop the progress window from cancelling on close. That touches shared behaviour, and other code probably relies on it, so I'd rather not. The existing guards stay: the file-exists check and the non-empty size caption still keep a stale result off screen. A test should make a ring at even loudness, close the progress window normally and confirm LUFS appears. It should also cancel a job midway and confirm nothing stale is shown.